On a machine with no sound card, SDL's ALSA driver still initialises, so audio start-up reports success while there is nothing to play on. Start-up should instead fail with a clear reason that names the driver SDL chose, and a later start-up should try again in case a card has appeared.

Today `resolve_all` looks up only the SDL routines the layer already calls: `SDL_InitSubSystem`, `SDL_SetHint`, `SDL_GetError`, the device-count and device-name routines, and the rest of the chain. In start-up, a successful `InitSubSystem(SDL_INIT_AUDIO)` counts as "started", even when the driver has no device. To reject that case I need two more routines. One is `SDL_GetCurrentAudioDriver`, so the failure detail can name the driver. The other is `SDL_QuitSubSystem`, so audio is shut down again and the next start-up begins from scratch instead of reusing a half-useful subsystem.

Both go into the `sdl_library` struct as `decltype` pointers and into the `&&` chain in `resolve_all`, in the same style as the existing entries. Because the chain is all-or-nothing, an SDL build that lacks either symbol now fails to resolve completely rather than half-loading. That is acceptable, since both routines are long-standing SDL calls. A test should check that resolution fills both new pointers.